A few things fail silently for players today. Starting Tessarin when a copy is already running brings that window forward but prints nothing, so someone launching it from a terminal cannot tell what happened. If no web browser can be started, clicking a link in the About box does nothing and gives no explanation. When the game is switching to a player's own word list (a file named English in the start folder), a file it refuses needs a visible message. The desktop should also recognise the window as Tessarin's.

Right now, when CheckPreviousInstance(true) finds another copy, main returns 0 without any output. The only startup notice about the word list is kDictionaryNotFound, passed to showLater when spell->opened() is false. The header comment still says that destroying the server deletes the word list's working copy. That stops being true once the list is either the player's own English file, used unchanged, or the built-in one. I am rewriting the comment and, in the second-instance branch, printing one line to standard output before returning, so the exit status stays 0.

I want one way to open links that reports failure. The chat panel is getting openinbrowser: it hands the URL to a replaceable browser function, and if that fails it writes a system line into the chat naming only the host. I am wiring the About form to it through seturlopener, so a dead link there ends up in the same chat line. I could give the About form its own message box, but then the same failure would be reported in two different ways. I still need to confirm how the About form opens links today and that it uses the returned bool sensibly.

For the word list, spell->refusal() is non-empty when the player's file is refused. I am showing it with showLater, separately from the not-found check. Since the built-in list takes over after a refusal, that case probably shows only the refusal message. I am also calling setDesktopFileName with TESSARIN_APP_ID before any window exists. I need to check that the build defines that macro. The chat test should pin down that a failing browser gets exactly one attempt and that the chat line reads exactly as specified.